The corruption tests for the card filesystem layer are slow. Their test card copies the whole image it is given: once when it is built, and again every time a test reads back what the card now holds. The random-damage test resets the entire image every round, so it can only afford a few hundred rounds. I want the card to work over the test's image without copying it, and each test to fetch back only the sectors it checks. With runs that cheap, the random-damage test should cover far more rounds, which makes it a better search for crashes and hangs.

Right now `CountingCard` holds a `MemoryCard` built by moving in a `std::vector<uint8_t>`. Callers pass the fixture's `bytes`, so that is a full copy of the image for every card. In `runAll`, `r.after = card.inner.bytes()` copies the whole image a second time, just so `expectReservedUntouched` can compare the boot sector and the first 8 bytes of the FAT. Two other tests also touch `card.inner.bytes()`. The entry-deletion check reads one byte through it, and the FSInfo check compares one sector. Each check needs at most a sector, yet each pays for the whole image. `RandomDamageNeverCrashesOrHangs` makes it worse by assigning `bytes = clean` at the top of each of its 400 rounds.

I'll make the card keep a const reference to the test's base vector and put its writes in a `std::map<uint32_t, Sector>` overlay. A read takes the overlay sector if there is one and otherwise copies that sector from the base. A write only stores into the overlay, so the test's pristine `bytes` never changes. That matters because the checks compare `bytes` against what the card now holds. The reference ties the card's lifetime to the vector. That is fine while the card is a local inside a test body or `runAll`, but I should confirm no card is kept past the image it points at. I'll keep the bounds rule the old card had, probably a sector must lie fully inside the image, and return false for both reads and writes beyond it. A write that fails will leave the overlay unchanged. I could have kept `MemoryCard` and copied lazily, but it owns its storage, so the up-front copy can't be avoided with it.

I'll add two read-back helpers. `sector(s)` returns the current contents of one sector, overlay first. `byteAt` sits on top of it for the single-byte entry check. `Run` then stores `boot` and `fatStart` sectors in place of the whole `after` image. `fatStart` is sector `fat / 512`, and the FAT comparison starts at the beginning of that sector. That is only right if `fat` is sector-aligned, which it should be because it is a sector offset times 512. The FSInfo test reads `card.sector(1)` into a local before comparing it. I'm not comparing straight against a temporary's iterators, to keep the range alive and easy to read.

In the random test, each round no longer copies a clean image back. I'll record each flipped byte's original value and undo the flips in reverse order after `runAll`. Reverse order matters: when the same offset is hit twice in one round, undoing in reverse puts back the true original. Undoing in forward order would leave the first flip's value behind. Because the card never writes through to `bytes`, the undo only has to reverse the test's own flips, not anything the layer wrote. The boot-sector comparison still runs against the damaged `bytes`, which is right, since the claim is that the layer never writes sector 0 whatever state it is in.

With each round this cheap, I'll raise the round count from 400 to 2000. The seed and the per-run read limit of 20000 stay the same. The `reads` and `writes` counters and the `written` list behave as before, so the checks on bounded walks and on never writing FSInfo still mean what they did.

The tests should still pin down the same facts. The boot sector and FAT entries 0 and 1 are never written. A deleted entry's first byte becomes 0xE5. FSInfo is untouched when the free count is unusable. Random damage never crashes, hangs, or writes the boot sector. One hazard needs checking: a stale overlay must never hide a base byte that the test changes after building the card. Tests that edit `bytes` after creating a card now have the card see those edits, which differs from the old copy-on-construction. I'll check which tests rely on that and make sure none depends on the old snapshot.